Each fuzz harness carries its own copy of the same Dallas/Maxim 1-Wire CRC-8 routine that checks frames independently of the server. Seven identical copies can drift apart, and a fix made in one won't reach the others. The fuzzers should share a single independent implementation.

Today this harness defines OwnCrc8 in its anonymous namespace. It is the reflected-polynomial 0x8C CRC-8 with start value 0, run bit by bit over the buffer. The comment says it is kept apart from the server's. The same body is pasted into six other fuzz harnesses. The only difference is that this copy's comment leaves out the polynomial detail. I want one definition that all of them include. It should stay out of the server's code, because the point is an independent reading of the format, so it belongs next to the fuzzers. The shared header declares it in a fuzz namespace.

In each harness I replace the local function with the include and a using-declaration. That keeps every existing call site, such as Answer and WellFormed, compiling without edits, and the signature stays pointer plus size. The header needs the functions to be inline, or sit in its own compiled unit linked into each fuzzer, so there are no duplicate symbols. A small test should pin known check values, for example CRC-8 of "123456789" for this variant, and the empty buffer giving 0.